When a command signal finds the service's datagram queue full, the sender keeps polling and re-sending every couple of milliseconds until one lands. That busy retry wastes CPU and delays resends. The sender should instead wait, then re-send as soon as the queue has room.

Today wait_for_ack re-sends an undelivered signal at the top of every loop pass. Until event->signalled is set, it caps each platform_datagram_wait at kResignalStepMs, which is 2 ms. So a sender facing a full service queue wakes on a timer, whether or not anything has changed. The wait only asks poll for POLLIN on the connected datagram socket, so there is no other way to learn that room came back. On a connected datagram socket, the kernel reports POLLOUT once the peer drains a datagram, which is the same moment it would wake a blocked sender. So I am giving platform_datagram_wait an optional want_room flag that adds POLLOUT and returns a new kDatagramWaitRoom result. The flag defaults to false, so existing callers still poll only for POLLIN.

A pending answer beats room, so POLLIN is checked first. The stop fd still wins over both. With the flag, wait_for_ack can wait the full remaining time, re-signal only when it gets kDatagramWaitRoom, and drop its timer step along with the std::min and <algorithm> that served it. Whether the first signal is still sent before this loop needs a look. A test should fill the peer's queue, then drain one datagram, and check that the sender re-signals promptly without spinning.